The statement window now shows how much of the customer's open invoice amount is overdue, broken into day ranges, with an overdue total. The printed and exported statement (PDF and Excel, summary and detailed) still ends at the transaction count and the money totals, so the customer receiving it never sees the aging. The exported statement should end with the same breakdown the window shows: one caption and amount per day range plus the overdue total, in the same money format. Then the document a customer is sent matches what the salesperson sees on screen.

The report layout function lays out the A4 page, the detail row with its vertical rules and a ReportSummary band 17 units tall. That band holds a dotted box with "İşlem Sayısı :" and the row count, followed by a run of 29-unit money columns at y 8, each using the Money number format. exportStatement builds a StatementRows source, calls build, and writes a PDF or XLSX. The statement now computes an OverdueBuckets when it is queried, so the figures already exist, but build has no way to receive them.

I will pass the buckets into build as an optional pointer and not have build reach into Statement. build works over ReportSource objects and does not know about the statement. A pointer that defaults to nullptr in the header leaves every other caller of build, probably a preview or a test, with the same layout. When the pointer is null, the band stays 17 tall. When it is set, the band grows to 32 and a second strip sits below the totals at y 17. That strip is a solid box across Width, a left caption "Vade Analizi :" in 40 units, and then BucketCount + 1 equal columns sharing what is left after 44 units. Each column has the bucket caption from OverdueBuckets::caption, or "Vadesi Geçen Toplam" for the final column, in italic bold. Under that goes the amount at y 24 as a constant expression with the Money format, so Excel gets numbers and not text.

The amounts are constants taken at build time, not expressions over the rows. The aging is spread oldest-first over the whole set of rows the statement shows, and that calculation cannot be written in the per-row expression language. Because they are fixed values, they reflect the data as of the last query. If the window has a bucket filter applied, EkstreTL shows only that bucket's rows, yet the overdue values still describe the whole statement. That matches "as the window shows them" in the strip. Whether the row count and totals above the strip follow the filter still needs a look.

A few edge cases. I name the objects Overdue0 through OverdueN so the Excel export and any checks can find them. The window shows "Fazla Ödeme" when credit is left over after every invoice is settled, but the report keeps the overdue total, which is zero in that case. I have to check that the band's new height fits the page footer and that the Excel exporter puts the second strip on its own row. exportStatement runs only after the first query, so statement.overdue() will always be filled in.

Tests should check three things. Without the pointer, the summary band stays 17 tall and has no Overdue objects. With buckets passed in, the band is 32 tall with BucketCount + 1 columns, and each one holds the expected amount, including overdueTotal() in the final column. An exported XLSX should hold those amounts as numeric cells in the money format.